The UI check that walks every tab of each tool's window, in every language, never looks at the Config tool's WiFi tab. That tab only appears for printers with WiFi, so text that overflows or clips on it goes unnoticed. The check should cover that tab too.

LookAtTool starts the tool's main form and hands it to LookAtEveryTab, which presumably visits only the tabs currently visible. In the Config tool, Tab_WiFi inside the PageCtrl_IO tab widget is hidden unless the connected printer has WiFi. The test has no printer, so the tab stays hidden and its labels are never measured or screenshotted. I could try to fake a WiFi-capable printer so the frame shows the tab through its own logic. That is heavier and ties the test to detection code. Instead, for TTool::Config only, I make the tab visible directly with setTabVisible on its index from indexOf, before the walk starts.

The frame's header has to be included so the test can reach ConfigFrame's members. Those members need to be accessible from the test, which still needs a look. The other tools are untouched. Once this is in place, the Config view in each language should include the WiFi tab's texts and, with MORVIN_SCREENSHOTS set, its PNG.